In the shared-data selection window, the 検索 button is permanently disabled, so users cannot narrow a long list of shared data to the entries that meet some conditions. The window also forgets everything between openings: the drive and the automatic list update setting always start from defaults. Searching should work, 検索解除 should bring the full list back, and the settings should carry over from one opening to the next.

Today `Prepare` takes a last drive and an auto-update flag as two loose parameters. `AutoUpdate()` and `DriveLetter()` hand them back, and the data selection ignores them, calling `Prepare(std::nullopt, false)` every time. Search is disabled in `BuildTopBand`. I want one value the caller keeps and passes back: the drive, the auto-update flag and the last search conditions, which is `db::TServerSentakuKept` from `server_sentaku.h`. `Prepare` takes it, with a default so tests can call `Prepare()`, and `Kept()` returns it. That spares adding yet another loose parameter and getter for the conditions. The box stores `lastConditions_` and opens the data list search dialog, `TDataListKensakuBox`, with them proposed.

A new opening should start unfiltered. Only the proposed conditions carry over. A cancelled search dialog changes nothing. Cancelling the whole window should still save `Kept()`. `ShowKeys` enables 検索解除 only while a search is active. The caller, `TDataSentakuBox`, holds the kept value, and `RunDataSentakuModule` takes an optional pointer so it lasts for the program's run. A test should check that 検索 is enabled and 検索解除 disabled at first, that conditions filter the list, that lifting the search restores it, and that the next opening proposes the last conditions.